When an archive is built from many small files, each entry creates and then tears down its own deflate stream. That setup cost repeats for every file and slows the whole run. The compression state should be reused across entries while the compression level stays the same.

Right now DeflateLoop creates a fresh TZDeflater through make_unique for every entry at entry_.CompressionMode, and it resets it at the end or on an exception. Every entry therefore pays for a full deflateInit and a teardown, even a file of a few bytes. The engine already keeps the reader's inflater and buffers between entries through EntryBuffers, so the writer can follow that pattern. The engine will own one deflater. If the requested level matches the one it holds, it calls deflateReset and clears the totals, which keeps the stream's memory. Otherwise it builds a new deflater. The writer keeps only a non-owning pointer.

The writer's header and member type change with it, and TZDeflater needs Level() and Reset(). Setting the pointer to null on the error path now only drops the reference. The engine's object survives, and the next request resets or replaces it. A test should write several entries at the same level and then at a mixed level, and check that every entry decompresses correctly and that the in and out totals start from zero. It should also cover an entry that is cancelled or throws midway, followed by a clean entry.